The socket layer only receives a frame as one blocking step that allocates the whole body before anyone can weigh its size. It sends by copying each body into a fresh buffer. It cannot report a peer's address without the port, and cannot detect peers that vanished silently. The server needs all of this to bound memory per call, limit connections per address, and end dead sessions.

Today ReceiveFrame reads the four-byte size and then loops in ReadExact over WaitReadable and ReadSome until the body is in a std::string. Between frames a close comes back as Closed, and a close inside a frame raises EProtocolError. That makes the receiver commit memory for the full size before the dispatcher can check it against a shared budget or a per-connection reserve. So I drop ReceiveFrame from the interface and expose the underlying non-blocking read as ReceiveSome. It returns 0 when the peer closed, WouldBlock (size_t -1) when nothing has arrived, retries on EINTR, and raises ESocketError otherwise. The framing state then lives in a separate reader the dispatcher and client own. Every caller of ReceiveFrame has to move to that reader, and I still need to look through the project for all of them.

SendFrame takes a std::string_view and sends a four-byte header plus the body, probably through a gathered write, so large replies are no longer copied. It must handle partial writes that stop inside the header, and it keeps the EProtocolError for an empty body or one over MaxFrameSize. PeerAddress gives the bare numeric host, or "?", to key per-address counts. EnableKeepAlive sets SO_KEEPALIVE and the TCP timings, and it ignores failures. Tests should check that ReceiveSome returns WouldBlock on an idle socket and 0 after close, that frames round-trip when sends are partial, and that PeerAddress returns "?" on an unconnected descriptor.